The LHA layer hands every archive to libarchive, and that has limits. libarchive has no -lh4- decoder, so those members cannot be extracted at all. It also rejects some valid blocks, such as a block whose original encoder wrote a single-symbol code. Our own LHA reader should take the archives it fully handles, with libarchive remaining for everything else. The member walk callers see must stay the same as libarchive's. Tests and fuzzing also need a way to force libarchive alone, so the two readers can be compared on the same bytes.

Right now TUnlha32::OpenArchive always calls OpenLha, and the Handle keeps a ScopedUtf8Locale for as long as the walk lasts, because libarchive reads headers on the current thread. FindNext steps through NextHeader one member at a time. ExtractMem sets up a locale, opens the archive with libarchive and looks for the member by index. That leaves us with libarchive's gaps: it has no -lh4- decoder, and it rejects a literal/length code with a single symbol when the code-length code also has a single symbol, which is what the original encoder writes for a block of one distinct symbol.

The plan is for OpenArchive to try our reader first. It opens a lha::FileSource and calls lha::ListMembers into a vector held on the Handle, and only takes ownership of the walk when every header parses. If any header fails, the whole walk falls back to libarchive. I don't want to mix readers partway through, because the walk callers see has to match libarchive's exactly, indices included. With the walk in hand, FindNext just indexes the vector and fills in Name, Size and Index. The locale is now needed only on the libarchive path, so it becomes an optional that is constructed only there. A simpler option would be to decide per member inside the walk, but that risks the two readers counting members differently.

ExtractMem is static and takes a path and an index, so it has to find the member again on its own: FileSource, then lha::FindMember. Once our reader has found the member, its result is final. A corrupt member goes back to the caller as a failure and is not retried with libarchive, since retrying would hide exactly the strictness we want. Mapping lha::DecodeStatus onto TUnlha32::Status: Ok stays Ok, TooLong and SizeMismatch become SizeMismatch, and everything else becomes ReadError. If the member's size differs from memberSize, that is a SizeMismatch before any decoding happens. The existing check that memberSize fits in bufferSize stays ahead of all of this. If FindMember does not report a member, we drop through to the libarchive path unchanged.

Both entry points get a Reader parameter that defaults to Auto, so existing callers don't change. LibarchiveOnly exists so tests and a fuzz target can compare the two readers. The header comment needs to say that our reader now takes the archives it handles. The new lhareader.h has to come in and be part of the build.

Tests should check that the walk under Auto matches the walk under LibarchiveOnly: same open result, and the same names, sizes and indices. Every member our reader takes should appear in libarchive's walk with the same name and size, and extracted bytes should agree wherever both readers succeed. The known, deliberate differences go in as allowed exceptions: -lh4- members, matches that point before the member's first byte or beyond the dictionary, matches that overrun the declared size, single-symbol blocks, and zero-size members where our reader checks for missing data and the header CRC. A corrupt member that our reader takes must fail rather than fall back to libarchive.